The headless backend throws away every URL the application asks the desktop to open, so tests can't check whether a link-opening action fired or which address it used. Tests need to see those requested URLs, the same way they already see shown message boxes.

Right now HeadlessBackend::OpenUrl ignores its argument (the parameter is even commented out) and just returns false, since there is no desktop to hand the URL to. The class already records message boxes in a vector of strings and exposes them through a const getter, GetMessageBoxes, so tests can assert on them. Opened URLs get nothing comparable, and any "open link" path in the app goes unobserved.

I'll mirror the message-box pattern: add a private openedUrls vector, push every URL onto it in OpenUrl, and expose it read-only through GetOpenedUrls. OpenUrl should keep returning false. The backend still can't really open anything, and callers probably handle that failure, so changing the return value would change the behaviour under test. Repeated calls with the same URL should each be recorded, in order. A test should trigger a link action, then assert that the list holds exactly that URL and that the call still returned false.